When the program ends, it first waits for the background thread that watches for the session ending to finish making its hidden window, for up to two seconds. This holds every exit on a helper thread that does nothing for the program's own work. It also brings in extra shared state, and if that state cannot be made, session-end watching is silently skipped. The program should exit as soon as it is done, while session-end handling keeps working as before.

Today WatchSessionEnd creates a manual-reset event, `settled`, before starting the thread. The thread sets it once CreateWindowExW has succeeded or failed. WatchSessionEnd also sets it itself if CreateThread fails. At the end of main, EndUnlessInterrupted calls WaitForSessionEndSetUp, which waits on that event for at most kSetUpLimitMs. The header comment says this guards against a hang seen under Wine when the process ends during the thread's window set-up. There is a side effect: if CreateEventW fails, WatchSessionEnd returns early and never starts the watcher at all.

I will drop the event completely. The thread returns GetLastError directly when it has no window. WatchSessionEnd starts the thread and closes the handle only if it is non-null. It gets a comment saying nobody waits for the thread, and that ExitProcess ends it wherever it is. I prefer this to shortening the timeout or waiting only under Wine, because both keep the shared state and still tie the exit to the helper. I also need to remove WaitForSessionEndSetUp and kSetUpLimitMs from the header, and make EndUnlessInterrupted call internal::EndUnlessInterrupted directly. I should search for any other callers.

One edge case still needs a look: a run that ends immediately while the thread is still inside window set-up. The old comment ties that case to Wine, so that exit path probably needs checking there. A test should check three things. Exiting right after WatchSessionEnd returns promptly. The on-end callback still fires when the session ends. A failed window creation, or a failed thread start, does not stop the program from working or exiting.